Building a masked neighbourhood costs more than it needs to. For a float mask it first copies the mask into a per-voxel byte array. Then, after numbering the sites, it walks the whole grid a second time only to count pairs. Masked construction should take one pass that numbers the sites and counts the pairs. It should produce the same site map, pair count, walk order and error messages as now.

Today the mask constructor calls insideOf. That function checks dimensions and fills a vector<unsigned char> of the voxels that are non-zero and not NaN, and the mask constructor then delegates to the byte constructor. The byte constructor numbers the sites in voxel order and throws AppError when there are fewer than 2. It then calls walk with an empty site callback and a pair callback that increments m_pairs. So there is an extra array as large as the volume, plus a second full grid walk. In voxel order, the -x, -y and -z neighbours of a voxel are already numbered when that voxel is reached. Its pairs can therefore be counted from m_siteOf right away, as long as I guard x>0, y>0 and p>=slice.

I'll add a private template, numberSites, that takes an inside predicate. Each constructor passes a lambda: one tests the float values, the other tests the bytes. Doing it this way instead of keeping the byte vector avoids the copy. The header comment needs updating so it says one pass. A test should compare the results against a plain enumeration. It should cover the site map, numPairs and the (p, q, slot) order that walk yields, for degenerate shapes like 1×1×5 and 5×1×1, masks with -0, NaN and infinity, and various densities. It should also check that a one-voxel mask gives the message "has 1 voxel inside (non-zero and not NaN) of 60".